When the viewer opens a picture bigger than the process's file-size limit, the process is killed outright and nothing explains why. It should instead fail the way other opens fail, printing a reason, so users and scripts can tell what went wrong.

RunPicture handles both normal viewing and thumbnail mode, and thumbnail mode applies its own limits through ApplyThumbnailLimits. If a file operation runs past the file-size limit, the kernel sends SIGXFSZ. Its default action ends the process, so the path that reports open failures through Complain is never reached. The fix is to ignore that signal at the start of RunPicture, before anything can touch the file. With the signal ignored, the failing write or extend returns an error, probably EFBIG, and that error can travel through the usual failure path. A helper named IgnoreFileSizeLimitSignal, declared in platform/sys/file_replace.h, should do the ignoring. It fits there because file replacement is the code that hits this limit. I call it once per run so the policy is the same for both modes.

I still need to check how the file-replace code reports EFBIG, and whether the open-failure code gives it a readable reason and does not fall back to a generic message. A test should lower RLIMIT_FSIZE below the picture's size and run the command. It should then assert that the process exits normally with a non-zero status, was not killed by a signal, and prints a ztarn-view message to stderr.